The line-building statement in the item writer runs past the project's line-length limit. Other sources share the same problem, along with a single space before trailing comments. The code should be brought in line with the house formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

WriteItemsTo builds each item record by concatenating, in order: a space, the four-wide index, a space, the 14-wide padded Id, a space, the 12-wide real for Realisation, a space, the 3-wide padded WrittenScale, a space, the 60-wide padded Name, and a trailing space. It then appends "F" when FilterFlag is set. The first line of that expression is longer than the column limit the formatter enforces. That is the only problem here. The output is correct.

I am only rewrapping the expression so each continuation line starts under the opening of the right-hand side. I will not reorder or merge anything, because every separator and field width feeds a fixed-column file format. The same pass also rewraps long calls in the test snapshot helpers and puts two spaces before trailing comments elsewhere. Existing file-writing and round-trip tests should still pass byte for byte.